Tests that simulate a second press on the main window's close button while the close box is open post a raw button-down message. Two quick presses at the same point may be taken as a double-click, so the test may not be checking what it claims. Each simulated press should count as a separate click.

Right now the scripted step in ASecondPressWhileTheBoxIsOpenOpensNoSecondBox posts WM_LBUTTONDOWN with MK_LBUTTON at (272, 9), then WM_LBUTTONUP at the same point. The first press that opened the box was probably at that same spot only moments earlier. So the window or the code under test may read the second press as the second half of a double-click. The test is meant to say that "a second click opens no second box." If the press counts as a double-click, it is testing a different input.

The other test helpers are being moved onto a shared PostPress for button-down, so I use that here too and keep the raw button-up. For the group tab, clicks alternate left and right of the middle so no two in a row fall in one spot. The close button is small and the point matters, so I keep (272, 9) and rely on the helper to make the press stand alone. I still need to check that PostPress works when called from inside a ScriptedSteps callback while the modal box is up. The test should still pin down that only one box ever opens.